The documentation screenshot tool covers the main window, the project options window and the station, line and route editors, but not the timetable editor. The documentation needs a picture of the timetable editor with the demo project's timetable open, taken by the same tool run.

The screenshot program runs under a real or virtual X display and takes OUTPUT_DIR and PROJECT.zpr. It opens each editor, saves a PNG through Save, then cancels and hides the editor before DestroyWindows. The timetable editor is missing from that sequence. It now exists as TfmEditTimeTable with a choice state and an editing state. I want the picture to show the grid, so I show the window, click btTimeTableEdit, save timetable_editor.png, then click btCancel and hide the window. Going through the buttons is better than calling internal setup, because it follows the user's path.

Two points need care. The controls are built lazily in setVisible/EnsureControls, so show() must come before I touch btTimeTableEdit, or the pointer is null. Cancelling should leave the editing state, since in that state closing is refused. With no edits there should be nothing to confirm, but that needs a check. The new include for edit_timetable.h and the header comment also need updating. A run should end with status 0 and leave a non-empty timetable_editor.png.